Two source files in the platform layer each carry their own private helper that joins a folder path and a name relative to a bundle. One is `joinedName` in the metadata file code. The other is `joined` in the bundle walker. The two are identical, byte for byte. Both take an empty folder to mean the bundle itself. Keeping duplicates means a fix or rule change in one can silently miss the other. Then the inspectability checks and the walker would disagree on what path a name refers to. I want one shared definition that both places use, with no change in behaviour.

Today the metadata code defines `joinedName` in an anonymous namespace. It reserves room for the folder, a slash and the name. It appends the folder and a slash only when the folder is non-empty, then appends the name. The bundle walker's source has a private `joined` with exactly the same body. The metadata code uses its copy everywhere a relative path is formed. That covers `inspectableFolder` building "Contents/_CodeSignature" and the MacOS folder, `FolderLook` opening items beneath a folder and reading the Info.plist, and `WalkedLook` stepping through parent parts and looking up types by relative path. The walker uses its copy for `signatureFolder` and `executableFolder`.

These paths are compared against each other. The walker records entries under the paths it builds, and `WalkedLook` looks them up through `walked_.typeAt` under the paths the metadata side builds. So the two helpers must agree exactly, for the empty-folder case most of all. Two copies only agree by coincidence. I want a single definition owned by the walker, since the walked bundle's path keys are the walker's to define. Making `joined` a public static member of `BundleWalk` fits. It needs no state, and it documents in the header that the folder is relative to the bundle and that empty means the bundle itself. The metadata code already depends on the walker's results, so calling `BundleWalk::joined` adds no new direction of dependency. A separate free utility header is the other option. It would scatter a bundle-specific convention into general string code, and nothing else seems to need it.

The edge cases all stay as they are. With an empty folder the result is just the name, with no leading slash. That matters where `inspectableFolder` passes an empty `content` when there is no Contents folder. It does not matter for the `content.empty() ? content : ...` choice of the executable's folder, which joins only a non-empty `content`. Nested calls such as the bundle path joined with the content folder joined with "Info.plist" still collapse correctly when `content` is empty. Names are not checked or normalised by the helper. `WalkedLook` still rejects NUL bytes and over-long names itself before joining.

Beyond the two source files, the header needs the declaration next to `infoPlistBytesLimit`, and it has to have `<string>` and `<string_view>` available. That probably already holds, but it needs a look. The walker's own calls become `BundleWalk::joined`. Within its member functions the short name would also resolve, but qualifying it keeps it plain. The old anonymous-namespace definitions go away in both files so nothing shadows the member.

A test should pin the helper down directly. An empty folder with "Info.plist" gives "Info.plist". "Contents" with "MacOS" gives "Contents/MacOS". A nested join with an empty middle folder gives a path with no doubled or leading slash. The existing inspectability tests should also pass unchanged for bundles with and without a Contents folder. That shows `FolderLook` and `WalkedLook` still agree with the walker on path keys.